Dialog pages in a report layout have OnShow and OnClick handlers that currently never run. Whatever the script or the user sets in the dialogs should carry into the printed report. Today preparation always starts the script afresh, so those values are lost. The same should hold when there is no window: the dialogs are accepted with their current values and their handlers still run.

Right now ReportPreparer::prepare builds a fresh ReportScript from the report. If the script is active, it compiles it and installs its events, and each pass then starts the interpreter again from the designed layout. So anything the dialog handlers changed, whether variables or properties, is thrown away. I want prepare to first take the script the report may be holding, one already started and handed over after its dialogs were asked. If there is none, meaning nobody showed a window, I run a DialogStage unattended. That accepts the dialogs with the values they have and runs their handlers, and if it fails, prepare fails with its error string. After that I take the handed-over script again.

When a started script exists, I skip compile and only install its events. Otherwise the old path stays as it was, and the fresh local is the fallback. I keep the report's stored script as a shared_ptr so that ownership is clear. The script side then has to treat the first pass's state as its baseline and restore that baseline on later passes and at the end. A test should check that a title text set in OnShow or OnClick shows up in the prepared report, both with a window and unattended.